RulePrefilter's public interface has two single-value `candidates` overloads that are just thin wrappers around the list scan, and probably only tests use them now. They widen the class's surface and duplicate its documentation. Drop them so the list call is the one entry point, while keeping the tests' coverage.

Both `candidates` overloads build one `Value` and hand a one-element span to `candidatesOfList`. The first passes raw and normal with `own` false. The second passes the value as both forms with `own` true. They add no behaviour of their own. As far as I can tell, the service scans through `candidatesOfList`, and these overloads survive mainly for the prefilter tests, though I still need to check for other callers. Keeping them means two documented contracts to keep in step. So I'll delete both the definitions and the declarations and fold their meaning into the `candidatesOfList` comment. That comment should say that results are ascending rule indexes of the position, that raw rules are looked for in raw and normal rules in normal, and that false leaves `out` holding nothing useful.

The tests still need a single-value way in. I'll give the test file a local `candidatesOf` pair, both forms, that builds the same one-element list. The includes for the prefilter header, span and string_view go with it. The existing assertions stay unchanged, so they still pin down that the expected candidate sets, such as {0, 2} and {3}, come out of the list path.